Three problems in the report editor. When a report file brings margins beyond the page, even negative ones, the editor's margin frame can end up at a place that says nothing about where the margins lie; it should stay on the page and be at least a visible sliver. The page set-up's small page should follow the same rule. Reopening the editor leaves the group-colouring box out of step with the setting that is still in force. And when the session ends, an unsaved report still asks whether to discard it, so closing can hang on a user who is gone.

Today DrawMargin intersects the normalized margin frame with the page. When that intersection is empty, it builds a 15-twip box from the empty result's top-left, not from where the frame actually lay. The tools panel's small page needs the same clamping, so the rule belongs in one place. I'll put it in the page set-up rules as a FrameWithin helper. That helper clamps the normalized frame's corner into the page and keeps the at-least-15-twips size. MarginFrameIn builds on it for the small page, and the editor just calls FrameWithin. A test should set all four margins to -3, announce the page set-up change, redraw, and expect both frames to sit within their page, allowing 15 twips either way. It should also check that a 4 cm left margin on the small page lands in proportion to a 21 cm page.

In Load, the page state is reset but nothing sets achkGroupColor. I'll check it from rpt_.RptGroupColor so the box matches the colouring still in effect. QueryUnload asks through askDiscard whenever the report has unsaved content. When the close comes from a quit signal, no one may be there to answer, so I'll skip the question when QuitSignals::Closing() is true. The unsaved report is then simply dropped; that seems to be the price of a session ending. Ordinary closes should still ask exactly as before.